Several source files in the project do not follow one consistent layout. Some lines run well past the column width used elsewhere. Long call arguments, lambdas and nested conditional expressions are wrapped by hand in different styles. Aligned tables and ternary chains are off by a space here and there. This makes diffs noisy, because any edit near these lines tends to pull in unrelated whitespace churn, and it makes review harder. Every file should match the project's formatter output exactly, with no change in behaviour, so that an automated format check comes back clean.

In this file the transport code has a few spots that don't match the formatter. The `async_connect` call inside the TCP connect path passes a completion lambda whose parameter list runs far past the column limit, which is probably 120 judging by where the other lines break. The error message in the connect failure uses a nested ternary squeezed onto one line. The `Run` wrapper calls `RunWithDeadline` with an inline lambda in a layout the formatter would not choose. The write path wraps its `Run(...)` call in a different style again. The serial parity selection is a chained ternary where one `?` is a column out of alignment with the others. The `kSpeeds` table in `ReadBackSerialSettings` has its columns padded wider than the formatter's alignment.

None of this is a logic problem. The tokens stay the same and only whitespace and line breaks move. I want to run the formatter over the whole source tree rather than fix these spots by hand. Hand-fixing would only move the inconsistency somewhere else, and the next formatter run would undo my choices anyway. So I accept the tool's output even where it looks slightly odd. One example is the `RunWithDeadline` call in `Run`, which breaks right after the open parenthesis because the formatter treats the lambda argument specially. Another is the nested ternary in the connect error, now spread one branch per line with aligned `?` and `:`.

The same pass has to cover the other files: the simulator's `main` and its accept/serve loop, and the configuration parser. There, long `Fail(...)` calls, `fprintf` lines and the `ParseChannel` call get wrapped. One-line `if/else` chains for parity parsing get split so each branch sits on its own line. I should look at any remaining sources and headers too, so the tree ends up uniformly formatted and not half done.

The edge cases I watch are the ones where reformatting could change meaning. String literals that the formatter might concatenate or split across lines must keep their exact text. The `CLI::App` description is built from adjacent literals plus a `+` expression, and a new layout must not regroup that. Macros and preprocessor blocks can also be mangled. The `kSpeeds` table keeps all twenty pairs in the same order, and only the padding moves.

For verification, the build should produce the same behaviour, and the existing tests should pass with no edits to their expectations. The check worth pinning down is a formatting check in dry-run mode over all sources that reports no differences. Run in CI, it would stop the drift from coming back.